Plot lowering does not work like note and figure lowering. It builds its own set of valid pin-anchor names from the module's instances and net taps. It has its own copy of the "mm"-suffixed length parser and its own conversion of a placement coordinate. These copies can drift apart. A plot anchor or style length should follow exactly the same rules as a note or figure, with one definition of each rule.

Today `lower_plots` takes the instances and net taps. It returns early when there are no plots. Otherwise it fills an `unordered_set<string_view>` with instance names and net tap ids, and checks pin anchors against that set for E_PLOT_003. It also defines `parse_length_mm`, which is the same as `read_style_length` in the notes header: strip every trailing "mm", trim, then `parse_f64`. A local `figure_point` converts a `FigureCoord`. Meanwhile `lower_module` already builds an `AnchorNames` with `anchor_names(instances, net_taps)` and passes it to notes and figures. So I will have `lower_plots` take that `AnchorNames`, drop the local set and the early return, and call `lower_figure_point` from the figures code in place of the local copy. That function probably has the same semantics, but I still need to check.

For the length parser, I will move `read_style_length` out of the notes module into inline_style, where it fits better than staying a notes helper. I will delete `parse_length_mm`, switch the trace and plot styles to the shared function, and tidy the includes. A test should pin down three things. An anchor naming a net tap is still accepted. An unknown anchor still gives E_PLOT_003. A "2mmmm" width still reads as 2, and an unreadable border_width still clears the earlier value.